The vector kernels get sine and cosine from SLEEF, whose 3.5-ulp bound forces wide doubt margins. Phases past 2^45 fall back to the slow reference model. The kernels should compute sine and cosine themselves, tightly enough against the extended routine that every finite phase stays on the fast path. Dropping the SLEEF dependency matters too.

Right now this shared header holds largest_library_phase (2^45), the limit past which frames go to the reference model. It also holds reference_relative_error, the 2^-62 bound assumed for the extended cosl and sinl. I am replacing SLEEF with our own phase sincos, whose error is measured against the extended routine, so the library's range limit no longer means anything. I am removing it rather than raising it. What remains is the tiny-phase bound, and the header's comment has to say only that. reference_relative_error describes the reference model, not the interface between the kernels, so it moves next to two_pi and compute_phase_step. There its comment can say the tests check it against MPFR.

Other code changes with this. The block driver's frames_in_range now has to guard only against p + j·d overflowing past the largest double. phase_in_doubt and library_bound_ulps go away, along with the SLEEF includes and casts in the kernel template. The certainty tests for the library margin and the phase range are dropped. The tiny-phase edge tests stay. Other uses of the two removed constants still need a search.